The datasets view, table and manager classes hold their child lists and journals as raw pointers, which are created with new and deleted by hand in the destructors. If a constructor throws part-way, for example while building one of the lists, the parts already made leak. Factory functions also need their own try/catch to clean up a half-built view. Ownership of these parts should be automatic and exception-safe. The public accessors and teardown order must behave as they do today.

Today TZqDatSView's constructor allocates FMechanisms, FRows and FAggregates with new, and builds FRefCounter through make_unique. Its destructor calls BeginUpdate and then deletes the aggregates, mechanisms and rows in that order. TZqDatSTable and TZqDatSManager follow the same pattern. If the third new throws, the destructor never runs, and the first two objects leak. CreateForTable works around this with a catch-all that deletes V and rethrows. I plan to turn each owned part into a std::unique_ptr, so that members already built are freed during unwinding. I will also make the ref counter a plain member initialised with this, because it has no reason to live on the heap. The accessors change to return .get(), so callers still receive raw pointers. Internal uses such as Rebuild's source-row cast and S->Sort also need .get().

I will not simply let the unique_ptrs die in member order. The destructor has to keep the explicit order (aggregates, then mechanisms, then rows for views; rows before journal for tables) while the object is still partly usable. For that I route teardown through FreeOwnedPart, which probably resets the pointer and may do extra unlinking that I still need to check. On the factory side, CreateForTable and CreateEx build into a unique_ptr and hand it to the list with AddOwned. AddOwned returns the raw pointer, and CountRef is applied to that pointer afterwards. A test should make a child-list constructor throw and confirm that nothing leaks. It should also confirm that destruction order and ref counting stay unchanged.